The captions for the two power charts say they show the power of a single stator phase and a single rotor phase. The charts actually plot the total power the motor draws over all three phases and the power delivered at the shaft. The captions in the chart chooser and in printouts should say that, so readers aren't misled.

Right now chartKindCaption returns "Moc jednej fazy uzwojenia stojana w funkcji prędkości" for ChartInputPower and "Moc jednej fazy uzwojenia wirnika w funkcji prędkości" for ChartOutputPower. Both describe a single phase, which doesn't match what these charts draw. The same strings label the radio buttons in the chooser, and buildChartCaption builds the print caption from them with the scenario label appended in parentheses. So changing the two strings at their source fixes every place they appear. I'll use "Moc pobierana przez silnik (trzy fazy)" and "Moc oddawana na wale". The other four captions stay as they are.

The dialog test compares the chooser's radio-button texts against a literal list, so that list needs the new strings. The print-dialog caption test should check both power kinds with a scenario suffix such as "f = Var", which gives for example "Moc oddawana na wale (f = Var)". It's also worth a test that picks option 3 from the chooser with the keyboard and checks the model's ChartCaption, because that covers the path a user actually takes.